When a MIF file is converted without its MID companion, or a shapefile without its .dbf, the conversion succeeds but every object comes out without attributes. Nothing in the report says so, and the user only finds out later. The report should flag such translated files with a plain warning explaining that the objects were translated without attributes. Files that failed, and files with their companions present, should get no warning.

Today NoteSysteme only fills in Systeme, Regle and DetailRegle for a translated file. It returns early for a file that is not Traduit, and for a DXF or E00 target. The Avertissement field is left to whatever the processing wrote. A missing MID or .dbf is not an error, so a silent attribute loss reaches the report looking like a clean success. The report already has a warning column, so I want to fill it from here. A companion check can be done from the source path alone. I'll add AvertissementSource, which returns empty unless the file is Traduit. It takes the lowercased extension and tests FichierExiste on ChangeExtension with .mid or .dbf.

NoteSysteme has to call it before its early return, because a MIF going to DXF loses its attributes just the same. It must only fill Avertissement when it is still empty, so a message already noted by the processing stays. Keeping the check in its own function, declared in the header, lets a test drive it directly in a temporary dir. The test should cover a MIF with its MID (no warning), a MIF alone, a shp with only a .shx, and a dxf (no warning). It should also check that an Echec state always gives an empty string.